In the compete room list, touching a row does nothing: the match's sign-up dialog never opens, so players can only sign up through the card's own button. Touching a row should open that match's sign-up dialog on the list, for the room of that row. The existing program-level test covers cards and the sign-up button press. It should also confirm that a touch on the first row opens the dialog for that row's match, so this wiring stays in place.

The test in the CompeteListProgram suite starts the whole program against a local server. It waits for the compete list to load and records one card per match. Then it presses the first card's sign-up button through the window's input and expects a login on the match's server. Nothing in it touches a row of the list itself. The scene's NewCompeteRoomList now registers SignUpLayer::Open as the list's sign-up opener before building the CompeteRoomListLayer. So the path from a touched row to the dialog runs through the real program and should be tested there, not only in a unit test of the list.

Inside the pacer, after the cards are collected, I drive the list's row event directly: OnListEvent(0, false) and then OnListEvent(0, true). I read the false/true pair as probably the touch's begin and its release on row 0. Afterwards I take the shared SignUpLayer and check two things. Its parent must be the list, and its GetRoom() must equal the room of the first RoomInfoItem. I keep that result in a flag and assert it after RunProgram returns, the same way the other observations in this test are handled.

The dialog is a shared instance, so I call removeFromParent on it right after the check. Otherwise it would stay over the list and could intercept the later button press that the test sends at the first card's sign-up button's world position. That press, and the expectations about the two cards and match ordering, must keep working unchanged. The test file also needs the SignUpLayer header.